Closing the terminal console window leaves its connection to the game server open. The window is gone, but the session stays alive in the background. Closing the window should end that connection cleanly, so no stale remote session is left behind and the next connection starts fresh.

TTerminalForm owns a client, Q3A_Client, that talks to the server. The form fills Memo1 with log output through ShowLinesFrom and sends commands typed into E_Command. Nothing in the form reacts to the window being closed, so the client keeps its connection after the user dismisses the console. Qt delivers a QCloseEvent whenever the window closes, whether from the title bar or through a close() call, so overriding closeEvent catches every path. Each handler wired to a single button would miss some of them. The override calls Q3A_Client.Close() and then passes the event on to QWidget::closeEvent, so the default handling, which accepts the close, still runs.

The override needs a declaration in the header, and this file needs the QCloseEvent include. I still need to check that Close() is harmless when the client was never connected or is already closed. A test should close the form and confirm the client reports itself disconnected, and it should also cover closing a form that never connected.